When a module switches on the simulated aircraft's autopilot master and altitude hold, nothing flies the airplane: the elevator keeps the pilot's input and the altitude drifts. We want the simulator's built-in altitude hold to climb or descend to the altitude it was given, in feet or metres, and hold it there, so modules can be tested against it.

Today advance() moves the gear and then calls step() with the pilot's controls unchanged for every substep. The panel tokens for autopilot master, altitude hold and the altitude target can be set, but the flight model never reads them, so the hold has no effect. I'll add a private holdAltitude(Controls&) that advance() runs on a copy of the controls before each step. I'm not changing step() itself, and the pilot's controls stay as they were. It does nothing on the ground or when either switch is off. Otherwise it converts a metric target using the units token. It asks for 0.1 /s of the altitude error as vertical speed, capped at 1,500 fpm, and flies that as a flight path. To that it adds a pitch correction for vertical-speed error, and it sets the elevator from pitch error and pitch rate. The elevator token is written back so the instruments show it.

I'll document the law in the model comment block next to the aero data. At low airspeed the path angle would blow up, so the division uses a floor speed and the sine is clamped. The test should start in level flight at 8,000 ft and cover holding level, climbing to 9,000, descending to 7,000, and a metric target. After settling, it should check that the altitude stays within 50 ft of the target for a minute, and that disengaging clears the hold token.